Several C++ sources, including the outcome-table test and the segment reader tests, no longer match the project's formatter style. Some lines run past the column limit, the header a test covers is mixed in with the other includes, trailing comments and chained conditionals are out of alignment, and short case labels sit on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter's current output, with no change in behaviour, so later edits produce clean, focused diffs.

The outcome-table test's layout is not what the formatter produces. The header it covers, archive/media/outcome_table.h, sits alphabetically among the other archive/media includes. The trailing comments on the Situation fields Tweak, NoArchive and Digests are one column off from where the formatter aligns them. In WeightOf, the chained conditional that maps Severity::Fatal, Error and Warning to kStop, kFail and kWarn has its question marks at uneven columns. The kSituations table is bin-packed, so several positional initializers share each line. The formatter probably lays that out differently.

I want the formatter's own output here, not hand-tuned spacing. Otherwise the next person who runs it on this file picks up a large unrelated diff. The neighbouring files show the same rules. Over-long EXPECT_EQ calls, lambdas, parameter lists and a for-loop body in the segment reader tests get wrapped. The one-line `case ...: return ...;` arms in MethodName get split. The RunCodec call and the Expand parameter list in the codec test helper get repacked to fill the width. Treating all of these as one formatting pass keeps the tree consistent.

For the include, the formatter's main-header rule puts the header matching the test first, in its own block before gtest and the standard headers. Removing it from the archive/media group is part of the same move. Order doesn't matter for correctness, as long as the header is self-contained. That is worth a rebuild to confirm, since it is now the first thing included.

The kSituations table is the part that grows the most. Each situation becomes one initializer per line, because the formatter won't bin-pack these braced lists. I considered wrapping the table in a formatter-off region to keep it compact, but that leaves a hole in the style that someone has to maintain by hand. I also considered switching to designated initializers so each value carries its field name. That is a real code change, not formatting, and it depends on the language level and on exact field order, so I'm leaving it out of a whitespace-only pass. Longer vertical entries also make the positional order easier to check against the struct: What, Files, ListNames, Tweak, NoArchive, Digests, DigestTweak, Kind, then List, Test, Extract, Setup, then the expected names. The last situation ends with an extra true.

The risk is small but real. Reflowing a positional aggregate must not reorder, drop or merge an element. The lambdas that patch archive bytes or the entry list must keep their bodies exactly. The same goes for the values that ride along inside them, such as the offsets, the "2 entries" to "1 entries" and "3 entries" replacements, and the `+ 16` and `+ 17` tweaks. I'll compare token streams rather than trust my eye. Comments inside the table, such as the one about the total ending with the first entry, must stay attached to the entry they describe.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite still builds and passes with the same outcomes for every situation. Running the formatter in check mode over the touched files should then report nothing. The other test files and the CLI source need the same check, since their changes are likewise only line breaks and alignment.